The main window's register logging is only two hard-coded refusals that throw "Logger is not connected". There is no way to switch logging off, and callers that expect the window's full set of operations (`logger_disconnect`, `emulate_ntc_method`, `stop`) find nothing to call. Switching a route on should still be refused with that same message. Disconnecting should always succeed, and the other two operations should exist and do nothing.

Right now `enable_background_logging` and `enable_change_logging` each throw a `std::runtime_error` of their own, right there in the window. The refusal therefore lives in the window rather than with whatever owns the logging routes, and nothing turns the routes off. I want the window to own a switches object for its register logging routes and feed it the window's `channel_data_ready`. The two enable calls and the new `logger_disconnect` then just forward to it. Because this window gives it no logger front end, I expect it to refuse to switch on with "Logger is not connected", so the message callers already catch stays the same. I still need to confirm that in its implementation, and that its disconnect is a plain "both routes off" that cannot fail. Keeping the refusal with the switches keeps one place deciding what "not connected" means, instead of duplicating throws per window. `emulate_ntc_method` and `stop` have no work to do here, so they are empty bodies that exist only so callers of the full interface link and run. The `<stdexcept>` include goes, and the header needs the declarations plus a forward declaration and member for the switches.

A test should start the window and call both enable functions. Each one must throw, and the `what()` text must be exactly "Logger is not connected". `logger_disconnect` must not throw, and the console must never show "Logging Enabled!", so that a refused route leaves no trace of having started.